When the mail client refuses a field during a conversion, the import drops the rest of that entry's fields and says nothing. The run still finishes and creates every entry. Users never find out that some entries are incomplete. They should get one error box at the end of the run that states how many entries are missing fields.

Today the conversion handles a refused field, here one faulted with "fields.add:Department#1=error", by ending that entry's fields and moving on. No box appears, and the test RefusedFieldEndsThatEntrysFieldsSilently treats that silence as correct. Both entries are still created. I want to keep that behaviour: the import goes on and the other entries stay whole. But the run should count the incomplete entries and report them once, after the loop is done. One box per refusal would stop a long import over and over. The box should use the "Error" caption. Its text needs the right singular or plural, "1 entry was created without all its fields: the mail client refused a field." here and "3 entries were created…" in the lossy-run suite.

The box also has to come after the button caption returns to "&Convert". Otherwise a user sees the report while the run still looks busy. The test should therefore assert exactly one box, its caption and text, and that the last recorded caption is "&Convert". The entries in the store should still check out as before. The other files in this change bring the unmatched-quote message into the same end-of-run reporting. The fault-table cases that expected no box after a refused field probably need kOneIncomplete added, which still needs a look.